The symbol-window source and several neighbouring files do not follow one formatting style. Many lines run well past the column limit the rest of the code keeps to. Short free functions and multi-statement `case` labels are crammed onto single lines. Include lists are not in sorted order.

I want this code brought into line with the project's formatter style, with no change in behaviour. The goal is that running the formatter over the tree leaves it untouched, so later reviews show only real changes and not whitespace churn.

This file holds the symbol palette widget, TSymbolWin, along with its helpers: IconPaletteColor, DecodeSymbolIcon, SymbolPreview and SymbolText. Logically it is fine. The trouble is layout. Several statements sit on one long line and overrun the column limit. Examples are the ternary that picks the preview size in millimetres, the coordinate initialiser lists for the line and rectangle previews, the QRect built in CellRect, and the symbolClicked call in mousePressEvent. Some short functions have their whole body on the signature line, IconPaletteColor and SymbolCount among them. The Point case of the switch packs two statements and a break onto one line. The include of object_renderer.h also comes before font_service_qt.h, which breaks alphabetical order.

The cause is that the code was never brought into the formatter's style. Other files have the same drift. The tests have long RecorderLog overrides and long while loops. The symbol field reader and writer have one-line String methods. The benchmark has a chained BENCHMARK registration. A rendering header lists its Qt includes as a separate block in the middle of the standard ones. So this is not a one-file fix. I will run the formatter across the tree, and this file is one part of that.

I will take the formatter's output as it stands rather than hand-tune each line. Hand edits would only drift again, and the point is that a re-run finds nothing to change. That means accepting some choices I might not pick by eye. The ternary inside drawImage gets split before its ? and :, with its condition kept on the first argument's line. Inline member functions inside class bodies keep their one-line form when they fit, while functions defined outside a class body get broken open, which is why FieldReader's I16 stays compact but its over-long String method does not. The if/else-if in EnsureVisible gets its bodies on their own lines without braces. Adding braces would be a style change of a different kind, and I am leaving that out on purpose.

The risks are small but real. Reordering includes can break a build if a header relies on something included before it. Here, object_renderer.h now comes after font_service_qt.h, and in the rendering header the Qt headers now sort in with the standard ones. Each of those headers probably stands on its own, but that still needs a look. Beyond that, nothing should move except whitespace and line breaks. I need to check that no token changes in the reflowed expressions, especially the modifier tests passed to symbolClicked and the h / 2 offsets in the preview coordinates. One more spot is the realigned trailing comments in the SymbolEditing test. The "// colour" note on circle.angle must stay attached to the same statement.

Nothing else in the code has to change. If the project keeps formatter settings, they should match what this output implies, so that the result is stable. That needs checking rather than assuming.

There is no new behaviour to test. The full build and the existing test suite should pass unchanged, the symbol and object tests included, and the benchmark should still register and run. The useful check to pin down is a formatter dry run over the touched files that reports no differences, ideally as part of the build checks, so this kind of drift is caught from now on.